Today the ducking end-to-end tests can only model a host that compensates latency in the mix: every plug-in reads its input at the play head, and the host moves each track's output back by that track's latency. Some DAWs work the other way. Each track reads its input ahead by its latency while the play head shows the transport position, so the output already leaves in line. We need the ducking scenarios to cover that host behaviour. We also need them to vary the block size and to have several voice phrases. Then we can check that the send and receiver still duck the music through every phrase a listener hears, whichever way the host lines the tracks up.

Right now DuckingScenario is fixed to 512-sample blocks through a file-level blockSize constant. It has exactly one voice phrase, [voiceStartBlock, voiceEndBlock). It assumes the host's "mix" compensation. So loudSendBlocks just marks the phrase's blocks. Any alignment check reads the receiver's gain at t plus lookaheadSamples, because the host shifts the delayed output back. lookaheadSamples is the raw ms choice converted at 48 kHz with no ceiling. The 1000 ms choice is 48000 samples. With small blocks that can exceed what the bus holds. A bus slot holds 256 entries, so I cap the delay at 240 blocks of the scenario's block size. That has to be documented on the declaration, because the plug-ins apply the same cap.

The host is getting a LatencyCompensation setting parsed from a "latencyCompensation" string, "mix" or "readAhead". So the scenario needs a matching field that it writes into its JSON, defaulting to "mix" so existing tests keep their meaning. I'll keep it as a juce::String rather than mirror the host enum here. The JSON wants the string anyway, and the tests only need a readsAhead() predicate. blockSize becomes a member too, which the host already takes from the JSON.

With read-ahead, the send reads its input one latency ahead of the position it stamps. So the bus entry for send block k carries the voice of block k plus the read-ahead in blocks. loudSendBlocks therefore shifts every phrase back by lookaheadSamples / blockSize and clamps to [0, blocks). That model only works in whole blocks, because a fractional read-ahead would split a voice block across two entries. So I'll flag a non-multiple with a test expectation rather than silently round. Several phrases come from phrases(), which puts the first phrase ahead of laterPhrases. toJson then emits one segment per phrase.

For assertions, I'll add alignedGainAt on DuckingRender. It reads the gain at t under read-ahead, since the output is already in line, and at t plus lookahead under mix. I'll also add expectDuckedThroughEveryPhrase, which checks what a listener hears. On the lined-up timeline the music must be fully ducked from each phrase's start to its end, and back at unity within the release plus the window margin afterwards. Tests should cover both compensation modes, a non-512 block size, and at least two phrases. They should also cover a lookahead large enough to hit the 240-block cap, so the cap and the block-shifted loud map are both pinned down.